When a chart plots many series (for example, readings of many set points against frequency), the right-side legend has room for only some of them, so the rest are cut off. Every series should be identifiable by its colour, however many there are.

Today ReadingChartView always shows the Qt legend aligned to the right. colorSeries gives each series a distinct colour from orderedColors, so with 25 series the colours are all distinct. The legend, though, lists only the entries it has room for, so most series have no label. Past a threshold I want to hide the legend and draw a colour bar along the plot's right edge instead: one block per series, with the first series at the bottom. I'll paint it in an overridden drawForeground rather than building scene items, since it's a simple overlay recomputed from plotArea on every paint.

To keep the bar from overlapping the plot, colorSeries has to widen the right chart margin by two gaps, the bar width and the widest series name. When there are few series it has to reset the margins to the default and show the legend again. Labels skip blocks when the blocks are shorter than the font height, but they must keep both ends. I'll expose showsColorBar so a test can check that many set points give a bar with the legend hidden, and that switching back to a single frequency restores the legend.